The icon renderer writes its PNGs through its own temporary-file step. It reports failures in its own wording and does not share the project's usual file-writing behaviour. The screenshot tool and the picture export do the same. Icon output should go through the one common safe-write path and report errors the same way, so that a failed build still never leaves a half-written icon.

Right now render() paints the SVG into a QImage, creates the folder, then opens a QSaveFile on the target path, saves the image into it as PNG and commits. Any failure produces a single "cannot write" message built from file.errorString(). That blurs two different failures, PNG encoding and the write itself, and it duplicates logic that the project now keeps in one shared safe writer. The screenshot tool and the picture code are moving to that writer too. So I encode into a QBuffer first and report an encode failure on its own, returning false. Then I hand the bytes to velkari::writeFileSafely, catch velkari::FileError, print its message() after the tool prefix, and again return false.

The mkpath call stays ahead of the write. Whether writeFileSafely creates missing folders by itself still needs a look. A test should check that an unwritable target makes render() return false and print the FileError message. It should also check that no partial PNG is left at the path.